Screen-reader users of the Zorvane board get no spoken account of what just happened. After a card is laid on the waste, a fresh deal, a blocked deal dealt again, or a reading's omens appearing, they get only an updated board description, if that. They need a short sentence telling them about each change so they can follow play.

Today both picZorvane_MouseUp and PlayCard end with CheckDealEnd and DescribeBoard. The description is the only thing a screen reader gets. CheckDealEnd decides in one pass whether the tableau is cleared or the deal is blocked, and in the blocked case it deals again at once. That means I cannot speak the move before the redeal's message. So I split the checks into TableauCleared and DealIsBlocked members. DealIsBlocked keeps the rule that a deal is never blocked while stock cards remain. Then a FinishMove decides "blocked" first and describes the board. It announces the sentence built from the saved position before the move, and only then redeals. That keeps the player's last-heard order right. A cleared deal's closing starts before the description, so the waste reads "being read".

Card names, counts and omen lines move into members, because the sentences need them too. cmdNew_Click, the redeal path and the end of tmrShowPairCard_Timer, when lblRemark is visible, get their own announcements. Tests should pin the sentence order, that a dragged card put back announces nothing, and the redeal coming last.